When a contract's months are locked outside the unit's own earlier read, the newest issued month is first read in a separate query and only then locked. That costs an extra round trip per issued month, which matters when issuing in bulk. On PostgreSQL, reading and locking the months should take a single statement.

Today TKVTMesiBloccati asks UltimoMese for the newest month whenever the unit holds no remembered SMesiLetti, and only then calls TKVTTransazione::Blocca over the months from m_primo to the month after it. So there is one query to read and another to lock. I want a transaction-level companion to Blocca that takes a SELECT of one integer column plus its parameters. The dialect's SqlBlocchiElenco wraps that query so each row is locked and returned in the same statement. On SQLite the dialect gives an empty string, so I return an empty list there, though the caller already returns early on SQLite.

The wait passed in mirrors Blocca's: 1 when the command is nested and already expired, otherwise AttesaBlocchi(). Each number taken is recorded through Ricorda under the same "blocco nome n" key, so later Blocca calls treat it as already held. A failure to open throws EKVTDatabase, and the caller maps the busy case to EKVTMeseOccupato. Tests should check the returned order, which gives m_fine from the last yyyymm value. They should also confirm the contract is locked as held, and that the benchmark's statement and round-trip counts per month go down.